Every object made or freed today does an atomic add or subtract on one counter inside its class, and every allocation does the same on one process-wide counter. When many threads create and drop objects of the same class, they all contend on those few cache lines, and object churn scales badly. Dropping the last reference to an object, string or UUID also always does an atomic read-modify-write. I want this bookkeeping to stop being a shared hot spot. The live object count per class and the live allocation count must stay correct, including after threads end.

Today the Object constructor increments `cls.live_` and the Object destructor decrements it with release ordering. The destructor runs after the components are torn down, so a zero count means no class code is still running for that object. The allocator does the same kind of count with a global `g_live`. Both are single atomics that every thread hits on every create and free. `Object::Release` always does `fetch_sub`, even when the caller is plainly the sole holder.

My plan is to move the counting into a per-thread ledger. Each running thread keeps its own share of the counts. When a thread ends, its shares are folded into the class's `live_` and into the block total. The readers (`GetLiveObjectCount`, `LiveAllocationCount`) then sum the shares. That means the header can no longer count in `Object`'s constructor and destructor. Instead I call `internal::CountObjects(cls, ±1)` from `ObjectFactory`: after placement-new on both the make path and the copy path, and after the components and `~Object` run on free, just before `norvo::Free`. This keeps the "zero means no class code runs" guarantee. On the copy path, a failed copy probably still goes through the normal free path, so the counts should still balance; I'll check that. A thread's share points at a `Class`, so `ClassComposition::Destroy` must tell the ledger to forget the class before deleting it. Otherwise a later fold or read could touch freed memory. `Class` swaps its `Object` friend for the ledger's access struct. The allocator's thread cache gets an initial-exec TLS model and its own `armed` flag, probably so the hot path stays cheap. For Release, if an acquire load sees 1, the caller is the last holder and can free without an RMW. Otherwise it falls back to `fetch_sub`. String and Uuid get the same change.

Tests should cover several things: live counts that are correct while objects are made on one thread and freed on another; counts that survive thread exit; counts that reach zero after the last free; destroying a class while other threads have touched it; and the allocation count staying balanced under fault injection.